The main-window test suite has grown into many small tests. Several of them open the same kitchen database and repeat the setup of a neighbouring test only to check one more step. Each repeat costs a fixture and a window, and the duplicated setup hides how the steps follow one another in real use. I want the related checks to run as continued scenarios inside the tests they extend, so the suite is shorter and faster. Every behaviour still covered must be asserted as strictly as before. The standalone missing-database window test should go.

Several tests in TestMain build a MainFixture, open kitchen(), and then replay almost exactly the steps of another test before adding one or two assertions. addWithPlaceholderOrRootKeepsTheEarlierChoice clicks add and then tries categories, which is also how addAfterSaveNeedsANewCategory begins. deleteAfterCancelEditAsksForARecipe works on the same Beef recipe that deleteOfAVanishedRecipeSaysNothingWasDeleted uses. deleteCategoryThatVanishedSaysSo repeats the whole delete-category setup: xpcmdbutton1, clicking Beef, answering yes, and delcatagroy. That is the path deleteCategory already takes. The same trimming is going on across the other test files, where shared helpers and merged scenarios replace repeated setup.

I fold each of these into its host test as a continuation rather than deleting the checks. In addAfterSaveNeedsANewCategory, right after add, I click the zzzNothing placeholder and then the root, and Save must give only "Please Choose a Category". Then I click Beef and then zzzNothing again, and SelectedCategory must still be "Beef". The host test goes on to check dialogs.texts() and that the first dialog's title is "Kitchenex". For those checks to see only the later prompts, I clear the dialog record before the test answers vbYes and saves. Without the clear, the earlier refusal would leak into the later assertions.

In deleteOfAVanishedRecipeSaysNothingWasDeleted, the cancel-edit case goes first. I click the first Beef recipe, then Edit, then canceledit, then delete_. There must be exactly one dialog asking the user to "click the recipe", and Beef must still hold 2 rows. After that the original flow runs: click the recipe again, delete, and type "Stew". It then asserts a single dialog containing "nothing was deleted". That count of one now comes after an earlier dialog. I still need to check that the record is emptied in between, or the count otherwise still holds, and clear it if not.

For deleteCategory, the existing test already leaves Beef deleted with the delcatagroy and cancelcata buttons showing. That is exactly the state the vanished-category check needs. So I move the closing cancelcata click and the empty-buttons check to the very end. The "still held in SelectedCategory" block runs in between: a second delete of the name that no longer exists says it is gone without asking first. Categories stay at 2, and RecipeBas::db stays closed. Cancelling last also shows that the mode survives that refused second delete.

I drop missingDatabaseOpensTheWindowAndSaysSoOnce along with its data function. The store tests now check that LoadTree throws on a file that cannot be opened, keeps the tree it had, and creates nothing. That covers the engine side. The window-level promises are a different matter: the window stays visible, names the path and the reason, warns only once across hide and show, and creates no file. I still need to confirm that something else in the project covers them before I rely on that.

Beyond the test bodies, the private slots list has to lose the five removed declarations so moc and QtTest stay consistent. The merged tests must keep every QCOMPARE from the originals: the SelectedCategory check, the "click the recipe" text, the row counts of 2 and 1, the 2 categories, and the empty mode buttons after cancelcata. Otherwise folding them in would quietly weaken the suite.